Calling loadMovie, loadVariables or unloadMovie as methods on a movie clip does nothing today; they are silent stubs. Scripts that load an external movie or a variables file into a clip, or empty a clip, therefore have no effect. These methods should actually load into, or unload, the clip they are called on. The same should go for getURL targeted at a level or a clip, so that content-loading movies behave as authored.

In the movie clip builtins, geometryMethods registers startDrag, stopDrag, setMask, loadMovie, unloadMovie and loadVariables in one loop, and each returns undefined. getUrl2 in the timeline ops likewise returns early whenever the load-target or load-variables flag is set. Now the host has load and unload hooks on MachineHost, a player-side loads object behind Scripting, and a shared loading_ops header that offers loadInto, methodOf and levelOf. So I can take the three loading names out of the stub loop and give them real bodies in a separate loadingMethods group, registered next to the others in installMovieClipBuiltins. startDrag, stopDrag and setMask stay as stubs.

loadMovie and loadVariables share one lambda that differs only by the variables flag. If selfNode finds no clip, the call returns undefined. The HTTP method comes from the optional second argument through methodOf and defaults to 0. An empty URL does nothing. Otherwise loadInto runs with the current activation and a.self as the target, so the target goes through the same path getUrl2 will use. unloadMovie asks the host to unload the node, passing -1 as the level because the clip is given. Alongside this, getUrl2 routes clip, variables and level targets through loadInto, and the stubbed MovieClipLoader class leaves the input builtins for the new loader builtins. Tests should check that loadMovie on a clip issues a request to the fetcher, that an empty URL and a missing self issue none, that the GET/POST argument is passed through, and that unloadMovie empties the clip.